The test doubles for the ports (a workspace that answers from a map, a bundle reader that answers from maps, and a log that records lines) are defined in this test support header. Tests for the host code need the same doubles, for example the running-applications test that is moving under a Linux folder. The doubles should live in one place that any test can include, so they are not copied per test.

This header now declares MapWorkspace, MapBundleReader and RecordingLog next to RecordingApplication and the open-panel recorder. That is why it includes ports/Services.h, ports/Workspace.h and <map>. HostFacilities is becoming an abstract class with one implementation per system folder, and ProcRunningApplications moves under host/linux. Because of that, host-level tests also need port doubles. The ProcRunningApplications test is switching to support/PortDoubles.h. If that test included this app header only to get those doubles, it would also pull in Application and Dialogs, which a host test has no use for.

So I am moving the three port doubles into support/PortDoubles.h. This header keeps only the app-specific recorders and includes the new file, so app tests that relied on the doubles still compile unchanged. The ports includes and <map> go away here because nothing else in this header needs them. As far as this header shows, <optional> is still needed, and I need to confirm that it is included somewhere. The out-of-line definitions of MapWorkspace::fullPathForApplication and MapBundleReader::readBundle probably sit in a matching source file, and they have to move with the declarations. I also need to check whether support/FakeServices.h is still used anywhere, or whether it is replaced. No behaviour changes. The test that matters is simply that both the app tests and the host tests build and pass using the shared doubles.